The splash and about windows each build their own large grey "Tallyvane" title, and several GUI files carry their own copy of the same UTF-8-to-QString helper. These copies can drift apart. The title should be built one way everywhere, and the helper should exist once.

Today the splash window has a makeTitle that styles a QLabel through style rules (Tahoma, 40px, bold, transparent background), gives it a fixed 463 by 48 geometry and centres the text. The about window has a near-identical makeBigTitle that moves the label to a point and calls adjustSize, with default alignment. Three files each keep a private qs in an anonymous namespace. I will declare a shared title builder in this GUI helper header, next to makeRoundButton. It takes the parent, the object name, the colour, a full QRect and a Qt::Alignment, because the two windows really do differ in width and alignment. I will also make qs an inline function in the header so every includer gets one definition. That needs the string_view include.

The about title changes from adjustSize to a fixed 380 by 48 box, left-aligned and vertically centred. The text sits at the left edge and should not be clipped at 40px. That needs checking by eye. The emptied anonymous namespace in the splash file can stay or go. A test should check each label's object name, its geometry, its alignment and that its stylesheet carries the colour.